The help viewer window has no navigation controls. Once a reader follows a link inside the help, there is no way to step back or return to the contents page, short of closing the window and reopening it. Escape also does not dismiss the window. Readers need Back and Home buttons, and Escape should close the viewer, so the help can be browsed comfortably.

Right now HelpViewer is a bare top-level window. Its vertical layout holds only the QTextBrowser, with no margins, and external links are turned off. Links inside the help navigate within the browser, and the browser already keeps a history, but none of it is reachable from the UI. I'll add a small horizontal row above the browser with a Back and a Home button, then a stretch. Back starts disabled and follows backwardAvailable, and it calls backward(). Home calls home() and then scrolls to the "contents" anchor. The reason is that the viewer opens on the contents section, probably through openContents, and home() alone returns to the source document but probably not to that position.

Escape gets a QShortcut on the widget that calls close(). This is a shortcut, not a keyPressEvent override, so it still works while the browser has focus. I'm making the buttons public members named BackBtn and HomeBtn, matching how the main form exposes its controls, so tests can reach them. This needs the header change: a QPushButton forward declaration and the two members. Tests should check that Back is disabled at first and becomes enabled after following a link. They should also check that Back returns to the previous page, that Home comes back to the contents anchor, and that Escape closes the window.